When text that is not valid UTF-8 is rejected, users should get the same UnicodeDecodeError that strict decoding raises, with the right bytes, start, end and reason. Building that exception depends on fragile argument handling and may fail on some builds or Python versions.

Right now `raise_invalid_utf8` calls `PyObject_CallFunction` on `PyExc_UnicodeDecodeError` with the format "sy#nns". It passes the buffer pointer and a `Py_ssize_t` length for the `y#` part. How a `#` length is read depends on whether `PY_SSIZE_T_CLEAN` is in effect for this file. I still need to check that. If the macro is missing, older Pythons read the length as an `int`, which misreads the arguments on 64-bit builds. Newer releases raise SystemError for `#` formats without the macro, and that would replace the intended UnicodeDecodeError. Defining the macro would fix it, but it is easy to lose when someone reorders includes.

Instead, I'll build the bytes object myself with `PyBytes_FromStringAndSize` and wrap it in `Ref::check`, so an allocation failure still turns into a PythonError. Then I'll pass it with "O", which takes a borrowed reference, so ownership stays with the `Ref`. The other arguments and the reason "invalid utf-8" stay the same. A test should feed invalid UTF-8, including an empty valid prefix and an error at the end, and check that the exception is UnicodeDecodeError. Its `object` should equal the input bytes, and `start`/`end` should match `valid_up_to` and `error_end`.